When an embedded pane's content grows taller than the pane during a resize, the pane is not told about its narrower usable width. The vertical scroller appears only at Qt's next layout, so the scroller check still says no. The pane should see the scroller at once and get a second size notification with the reduced width.

Right now VerticalScrollerShown and HorizontalScrollerShown ask whether the scroll bar widget isVisible(). Qt sets the range as soon as the content is resized, but it only shows the bar at its next layout pass. So inside an OnSize handler that calls ResizeContent with a taller content height, the check still reports no scroller. The caller then probably never re-notifies the pane with the width minus the scroller. I'll define "shown" as having something to scroll. The policy must not be Qt::ScrollBarAlwaysOff, and the bar's maximum() must be above zero. Both values change immediately, so I don't need to force a layout or wait for an event. That also avoids depending on event-loop timing. Hidden windows are covered too, since a widget inside one is never isVisible().

One edge case is ScrollBarAlwaysOn with content that fits. It would now read as not shown even though the bar takes space. That needs a look wherever the embedded panes set their policy. A test should place a pane, size it with small content, and check it gets exactly one OnSize. Then it should grow the content and resize again. It should check for two OnSize calls: the first at full width, the second narrower than 200 but still above 150.